The test of the dimmed menu and match backgrounds proves very little. For the menu background, it builds its expected screen by running the same darkening blit that the code under test uses, so a wrong darkening formula would pass. For the match background, it only checks that one pixel is no longer white. Both pictures are also a single flat colour, so per-pixel position, near-black pixels and most channel values are never tested. I want both backgrounds checked pixel by pixel against an independently worked-out darkening by 60, with a readable report of the first wrong pixel.

Right now the test writes two resource files whose pictures are filled with one colour: 0x8410 for the menu background at 1048 and 0xFFFF for the match background at 3691. After Hintergrund_Show_Dunkel it loads resource 1048 again and darkens it with Grafik_Blit_Abdunkeln into a second bitmap, `erwartet`. It then compares whole pixel vectors and checks that pixel (5, 5) is no longer 0x8410. For Hintergrund_Show_Spiel_Dunkel it only asserts that (5, 5) is not 0xFFFF.

The weakness is that the oracle and the code under test share the darkening routine. The background functions probably go through the same blit, so a wrong formula would pass. A bad rounding rule or a mishandled channel would show up identically on both sides. A flat picture also hides position mistakes such as an offset, a swapped row or a wrong pitch, because every pixel looks the same. The match background has no real check at all.

My plan is to put the expected rule into the test itself, written from the description of the behaviour. Each 5-6-5 channel is multiplied by (128 − 60) / 128, which is 68/128, and rounded down. A non-zero pixel that would become 0 stays visible as 1. To keep this small oracle honest, I pin it with values worked out by hand. Mid grey 0x8410 has channels 16/32/16, which become 8/17/8, giving 0x4228. White has channels 31/63/31, which become 16/33/16, giving 0x8430. 0x0001 would round to black and so stays 1, and 0 stays 0. If I get the helper wrong, those four assertions catch it before it can approve a wrong screen.

For the pictures I want every channel value to appear at many positions, including black and near-black. A cheap way is a pattern like (x·2053 + y·4099) XOR a constant. The odd multipliers make neighbouring pixels and rows differ widely. A different constant for each background means the menu and match pictures can't be confused with each other. To support this, the bitmap-building lambda has to take a colour function of (x, y) instead of a single value. The two flat pictures, the small blue 20×10 picture and the 0x1111 one at 6240, keep working through a wrapper that returns a constant. The centred-picture checks stay as they are, because the blue picture is still solid.

Comparing two 307 200-element vectors with EXPECT_EQ would print an unreadable dump on failure. So I add a helper that returns an empty string on a match. Otherwise it returns the first differing pixel's coordinates (index mod 640, index div 640) and both values, or the size if the sizes differ. A lambda then builds the expected darkened screen from a colour function, and both backgrounds are compared with it. This removes the reload of 1048, the `erwartet` bitmap, and the Grafik_Blit_Abdunkeln and Grafik_Bitmap_Freigeben calls. The screen bitmap stays 640×480.

The test should pin down several things. First, the four hand values. Second, that nothing is drawn without a held background. Third, that the full menu screen matches the independent darkening after Hintergrund_Show_Dunkel, which then returns 0 because nothing is held any more. Fourth, that the full match screen matches after Hintergrund_Show_Spiel_Dunkel. Finally, that the centred blue picture starts exactly at (310, 235).